When I come back to the map from another screen by Escape, a click on a control-bar button in the map's very first frame does nothing. The bar should take any fresh press in the party's turn. A press already held since before the party's turn came back (armies marching, their message up, a walk) must still press no button.

Right now the bar only takes a click when buttonsFree and e.panelClickArmed are both set. panelClickArmed means both buttons have been seen up since the last press. That is right for the hero panel, which can appear under the click that chose its member. It is wrong for the bar: in the map's first frame after Escape, nothing has yet seen the buttons up, so a real new click is dropped. The bar borrowed panelClickArmed to take a press only in the frame it begins, which covers a press held over from the armies' turn or a walk among other cases.

I'll give that case its own flag, turnPressHeld. It is set whenever a press is handled while !playersTurn. It clears in the same place as messageClickTaken and boxClickTaken, which probably runs once both buttons are up. buttonsFree then also requires !turnPressHeld, and the bar stops checking panelClickArmed. The panel keeps panelClickArmed, so its comment should drop the armies'-turn case. The new field also goes into the state visitor.

I still need to check that bar.Click itself ignores a press dragged onto it within the party's turn, since nothing else guards that now. The bar test should click in the map's first frame after Escape, with no idle frames in between. A test should also pin that a press held from the armies' turn into the party's turn presses nothing until release.